The sox interoperability tests locate the sox binary with a PATH search that lives only inside their own test file. Other tests will probably need to find tools on the PATH the same way. The lookup should be shared test support that every test can use, not a copy per file.

Today the test file has a local helper, find_sox, that walks PATH. It falls back to "/usr/bin:/bin" when PATH is unset and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string. WavSoxTest::SetUp calls it and skips the test when the result is empty. Nothing about this search is specific to sox except the hard-coded "/sox" suffix. Keeping it private invites copies as soon as another test needs to check for a different tool.

I'll move it into the shared program-running test support, next to run_program and run_program_as, as find_program(name). It keeps the same fallback, the same empty-entry handling and the same "" when nothing is found, and builds each candidate as folder + "/" + name. That support file needs <cstdlib> and <sstream> for getenv and istringstream, and its header gets the declaration. SetUp then calls find_program("sox"), and its skip behaviour stays as it is. The sox tests themselves are what check this, both when sox is present and when it is missing.